The Gator effect defines its parameters piecemeal. The version row is defined on its own, the two step-pattern text parameters are defined by direct string calls with separate name and default constants, and the remaining rows are defined by index. The first slot is then replicated by hand. Nothing checks that the rows add up to the declared parameter count, so adding or reordering a parameter can silently misalign slots. The parameter layout should live in one ordered table that matches kParameterCount, be checked at compile time, and be defined through the shared set-definition path like other effects.

Today defineParameters obtains a ParaSet_c and takes slot 0 as an array of Parameter_c. It calls defineParameterRows for kVersionRow alone, calls defineString twice for kLeftPattern and kRightPattern with the "Step On/Off" name and the two default step strings, then calls defineParameterRows for kRows starting at kStepNote, and finally calls replicateFirstSlot. The ordering lives only in the index constants. kRows covers just the tail from Frequency through Wet, so nothing ties the total to kParameterCount.

I want a single kRows table covering every parameter in slot order: version, left pattern, right pattern, then Frequency, Smooth, Link and Wet. A static_assert that std::size(kRows) equals G::kParameterCount catches any mismatch at compile time, so I need <iterator> for std::size. The patterns are text parameters, so I build them with a small constexpr helper. It starts from textRow("Step On/Off", false) and puts the default steps into the row's items field. This assumes the row-based text definition reads its default from items and creates a non-path string, as the old defineString(..., false, false, default) call did. I need to check that before relying on it. With every row in the table, the whole body can go to defineParameterSet, which probably handles the null set and the replication that the old code did by hand. I also need to confirm that it handles a null set the way the early return did, and that it still replicates the first slot.

I keep the currentRow assignment when a set was created. A test should check that, after definition, every slot has the same names, ranges and defaults as before. In particular, both pattern parameters must be strings named "Step On/Off" with defaults "1010101010101010" and "0101010101010101", the version must default to 200, and every program slot must match slot 0.